The plot tests are split into many small cases for properties that belong together. Label decimals and degenerate or unbounded ranges sit in separate scale tests. Broken or dashed lines and legend placement sit in separate drawing tests. The picture checks spell out each bound and each equality as its own assertion, so one bad axis gives several scattered failure lines, and a one-sided bound does not show the other value.

I want each theme folded into one case whose name says everything it covers. Each range or shared-axis check should fail once and print the actual values. Coverage must stay the same.

Today the scale tests are two cases. LabelDecimalsFollowTheStep checks tick label formatting, ending with the 127-character truncation of an overlong label. DegenerateAndUnboundedRangesStillGiveAUsableScale checks that a single point or a flat series still yields a positive major step with ticks on both sides of the value. The drawing tests are split the same way. One case covers lines breaking at NaN points and dash codes leaving gaps. Another covers the legend keeping clear of the axes for top, left, bottom and right placement and casting its shadow. Each pair tests one subject, the scale or the drawing, so I merge each pair into one TEST. The new name lists both properties. A short comment marks where the second part begins, so a reader still sees the split.

Merging puts the second body in the same scope as the first, so names can clash. In the scale case the degenerate part declares `s` inside its loop, next to the earlier `axile` and the lambda that fills the label. In the drawing case the legend loop declares its own `GtkPlotFigure f` per placement, after `broken` and the dash loop. Both look scoped inside their loops, but I still need to check the full bodies for any outer name the later part reuses.

In ArePrintableOnWhiteWithTightSharedAxes the 2θ axis is checked with four one-sided assertions: tickStart at least 19 and below 20, tickEnd above 60 and at most 61. Then two equalities tie the upper panel's axis to the lower one's. If the scale comes out at, say, 18 to 62, that gives two failures, each showing only one side. I fold the bounds into one EXPECT_TRUE with exactly the same comparisons (>= 19, < 20, > 60, <= 61) and stream tickStart and tickEnd. A failure then says what range was chosen. The shared-axis check becomes one EXPECT_EQ on pairs of start and end, so gtest prints both ranges side by side.

For the models figures I do the same with a tuple. It holds bottom tickStart, bottom tickEnd and left tickStart, and is compared with 0.5, 30.5 and 0.0. I write 0.0 and not 0 so both tuples hold doubles and print alike. The comparisons stay exact equalities on doubles, as they are now. I am not loosening tolerances, only grouping. The file probably needs `<tuple>` and `<utility>` included directly rather than through other headers; that still needs a look.

The same restyling goes elsewhere. The random range checks become one condition with the values printed. The missing space group case joins the normalizer test under its own variable names. The profile check moves into the Le Bail tests, and the programs test drops the includes it no longer needs. I keep the plot file consistent with that: one case per theme, a combined range check that reports values.

The tests themselves are what I am changing, so the check is that they pin down the same behaviour. Every bound keeps its exact strictness. The 127-character label limit, the degenerate scale conditions, the dash gap ratios and the four legend placements all remain. The shared-axis equality still covers both ends. Building and running the plot tests should give the same passes with fewer, broader cases.